Every window test fixture repeats the same model setup: start the test app, free the model, create a new one, reset the current items, and free the model again afterwards. The copies can drift apart. The chart window tests should share one common fixture for this so they stay consistent with the other window suites.

Today ChartWindows derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems itself before setting projectSettings (normativeCode 0, pushoverDistribution 2, limitStateMask 15). Its TearDown ends with FreeModel after clearing the MDI frame, the window openers and the analysis objects. The same four-call preamble appears in CopyFloorsUi, ToolWindowsUi, PlanWindow, PlanEditor and SettingsWindows. I am moving all of them onto a shared NewModelWindowTest base from tests/support/WindowFixture.h. That way any future step in the reset sequence gets added in one place and not six.

ChartWindows will inherit from that base. It calls NewModelWindowTest::SetUp first, so the project settings still land on a fresh model. It calls NewModelWindowTest::TearDown last, after its own window and analysis cleanup, so the model is freed only once nothing refers to it any more. Call order matters on both sides. I need to check that the base's TearDown covers what FreeModel did here and has no side effects that clash with the cleanup that runs before it. The existing chart tests should pass unchanged, and that is the check that the behaviour is kept.